A cine loop in map display with BI now reuses the memory of its 16 frames from one loop to the next. After opening another study or moving the ROI, no picture from an earlier loop may show through. The BI frame drawing must promise, and deliver, whole fresh frames.

Today the comment on DrawBullseyeFramesBI says only that each of the `frames`, of Image1's size, gets the picture DrawMapPanel draws for BI with MapPhase k. That was enough while every loop drew into new bitmaps. Now the window keeps its cine frames (details, maps and planes) between loops, and the benchmark reuses the same 16 bitmaps on every iteration. So a frame may arrive already holding an older bull's-eye, and the contract has to say that each frame is drawn whole, whatever it held before. I put this in the declaration instead of asking callers to clear the bitmaps first. Clearing would cost a pass over memory the drawing writes anyway. I still need to check that the implementation really paints every pixel, background included, and not just the bull's-eye rings.

The `results` wording stays as it is. A test should run loops one after another: the first loop, then after opening another study, then after moving the ROI. Each frame a loop shows, detail view and Image1 together, should equal what the window draws for that phase outside a loop. It should also differ from the frames of the loop before.